The analytics can now be asked for due-date lists cut to a few rows, and read across several snapshot views side by side. Nothing checks that such a cut list shows the same names and company as the full list for those same tests. Stored values are not always clean text: some are NULL, integers, reals, blobs with zero bytes, or bytes that are not valid UTF-8. A cut list that renders any of these differently from the full one would quietly show users wrong data. I want a test that holds the cut lists to the full list's texts, for one view and for several.

The comparison suite already checks that side-by-side runs of get_analytics_side_by_side over several views give the same answer as one read. It does not cover lists cut to a few rows. For those, the rows a cut list keeps probably have their last name, first name and company read again by id, not taken from the pass that built the full list. A second read path is where texts can drift. The reading code is changing too: text_of now goes straight to sqlite3_column_text and may turn an empty text into none, and the respirator and "other" lookups are being reworked. So I want the cut lists pinned against the full list across exactly the awkward values that could break.

The test fills a store and then corrupts chosen rows. It sets first_name to the integer 12, company to a blob holding a zero byte and a non-UTF-8 byte, last_name to a text cast from invalid UTF-8 bytes, and company to NULL with first_name the real 4.5. From the full single-connection get_analytics, I build the expected result. For each cut of 1, 7 and 50 rows, it keeps the full list's first `rows` records whose due date reads as a day, using q::due_day, and the first `rows` whose date does not, in the full list's order. Everything else stays as the full answer. I then compare the JSON of the side-by-side result on 1 and 3 detached snapshots against it. Comparing through to_json covers every field at once.

There are edge cases. The fill must give enough dated records for every cut, and at least min(rows, 7) undated ones. That means the 50-row cut may run short on undated records and only trims the dated ones, so I assert those counts instead of assuming them. Each view must come back detached, otherwise the multi-view path is not really exercised. The test needs the due-dates header for due_day.